Every record description has to spell out its fields by hand as a function that visits each member in turn. The definition records also keep a separate hand-written field count, which the readers use for their error texts and for tracking which keys they have seen. Nothing ties that count to the visits, so adding or removing a field without updating it silently breaks those errors and checks. I want each record's fields declared once, as keys paired with members, with the count following from that list.

Today a `RecordFields` specialisation carries a static `each(Self&, Visit&&)` template that calls `visit(key, member)` once per field. `Self` is deduced, so one body serves both const and mutable records. The definition records add `count` (7 for ArchitectureConfig, 3 for Layer, and so on). The readers size their `seen` array from `RecordFields<Record>::count` and compare the element count against it to report "expected fewer elements". That number is a second copy of what `each` already says, and it can only be kept right by hand.

I'll make each specialisation hold a constexpr `std::tuple` of `field(key, &Record::member)` entries. A single free `each_field` uses `std::apply` to visit the fields in tuple order. `field_count<Record>` is the tuple's size, so it cannot drift from the list. I'd rather do this than keep `each` and add a `static_assert` against `count`, because counting visits at compile time from a lambda body is awkward. A tuple of member pointers is data, so it gives the keys, the order and the size all at once. For const records, `each_field` looks up `RecordFields` on `std::remove_const_t<Record>`, and `record.*member` then yields const members, which is what the deduced `Self` gave before.

Every specialisation, both the definition records and the reply records, has to move to the list form. Every `RecordFields<R>::each` call and `::count` use changes, and the concept the readers constrain on probably needs a look too. Tests should check that keys come out in list order with the right members, that a const record visits without error, and that the readers' too-many-elements error and duplicate detection still work.